The demo-frame test writes demo_frame.png to the current directory. The game's start-up now changes that directory to its temporary folder, so the picture ends up there and not in the build tree. The frame should land at the top of the build tree, where it is easy to find and inspect by hand.

The test builds a row view from the headless backend's last frame, using LastFrameWidth and LastFrameHeight with a stride of width times four, and calls kit::WritePngFile with the bare name "demo_frame.png". A relative name depends on whatever the working directory is when the write happens. Start-up makes the game's temporary folder the current directory, so the file now goes there, probably a place that gets cleaned up or that nobody looks in. The header comment also still promises the file sits beside the test and feeds the README's picture, and that no longer holds.

I'll give the path an anchor instead of trying to undo or dodge the directory change, which belongs to the game. The fix uses a PELTA_BINARY_DIR compile definition and joins "/demo_frame.png" to it. The build scripts have to define that macro for this test target, so I need to check they do. I'll note the reason in a short comment and reword the header to say the file goes at the top of the build tree for looking at by hand, dropping the README mention. The EXPECT_TRUE on the write keeps checking that the file really gets written at that absolute path.